When I correct question by question across copies, moving to the next candidate's page is slow. The scanned page is read and decoded on the key press itself. Only the next question of the current copy is made ready ahead, never the same question on the next copy. Grey copier scans are also widened to full colour, which wastes memory and time.

I want two things. The pictures likely shown next, including the next copy's scan, should be ready while I am still reading. Storing a mark should not repaint a picture that has not changed.

Today `QuestionPicture` looks ahead for one thing only. `decode_ahead` starts one subject-page decoding in `ahead_`, keyed by `ahead_path_`. `prepare` remembers a single question in `pending_`, and `prepare_now` scales its area at idle time. Scans are handled synchronously inside `source_of`. It calls `QImage::fromData` on the stored bytes and then `convertToFormat(QImage::Format_RGB32)`. That happens on the GUI thread when the question is shown, or when it is prepared. `ScanOf` takes only the question and the subject size, so the picture cannot ask for another candidate's page at all. That is why walking question by question to the next copy always pays for a full decode on the key press.

I'll make `ScanOf`, `show_question` and `source_of` carry the copy id, with 0 meaning the subject only. The window then passes `current_id()`. `prepare` takes an ordered list of question and copy pairs. The window's new `prepare_next` will fill that list with the next question and, in question mode, the next walk position. The single future becomes a map `decoding_` from key to future. Subject paths and scan keys share it safely because `scan_key` starts with `\x01`, which no file path has. `load_page` and `source_of` take a finished or running decoding from the map. If it is still running, they wait only for what is left.

I could have kept decoding in `prepare_now` on the GUI thread, since the idle timer already exists. But one decode there blocks any key typed meanwhile. Instead, `prepare_one` reads the bytes on the GUI thread and decodes them with `std::async`. It returns false until the future is ready, and `prepare_now` polls with `kDecodePoll` and then cuts the area. Questions are prepared one at a time, each followed by a zero timer, so a keystroke waits for one area at most.

`prepare_now` also moves any scan decodings that finished unasked into the cache, under the cache's existing budget. When the widget is hidden, the pending list is dropped. I'll also stop converting scans to RGB32: a cut reads only its area, whatever the format.

There is a second cost. Faulting in a fresh page's memory costs roughly as much as decoding it. Scans of one exam share their size, so after a synchronous decode, when no spare is already under way, I start a background `touched_page` of the same size and format. The next decode goes into that buffer through `QImageReader::read`. `take_spare` never blocks: if the spare isn't ready, the reader allocates as before.

`forget_page` must clear the whole map. Destroying `std::async` futures waits for them, and that is what I want before the pages go.

For the window, I'll add `ready(question, copy)`. It reports whether `show_question` would touch only memory: subject kept, scan kept, area scaled for this widget size. The window can probably use it to show the next question while a mark is being stored. In `show_question` I'll skip `update()` when the same question is shown again and the shown pixmap's `cacheKey` and all view rects are unchanged. That covers the case where a question was painted while its mark was stored.

Tests should walk the candidates question by question. They need to pin down three things. First, each shown area still holds that candidate's own digit. Second, `prepared_copies` grows while the teacher reads, which shows the next copy's area was prepared ahead. Third, the mark reaches the file, checked by reopening the exam from another reader. Unreadable scans must still fall back to the subject page, both when shown and when prepared.